The settings headers mix two naming styles for constants: some use SCREAMING_CASE and others the k-prefixed camel case the project is moving toward. The legacy-migration flag names should follow the newer style, so the code reads consistently. Stored flag values and migration behaviour must not change.

Today the legacy-migration header declares its two completion flags, for the modules move and the scattered-keys move, in SCREAMING_CASE. planScatteredMove and planLegacyModulesMove copy them into move.setFlag. The same rename is going on across the other settings headers: the proficiency schemes, the annotation quick actions, the rating-share consents, the library search sorts, the custom profile id, the reading-stats file names and the cloze blank. I want these flags to match. In this step the neighbouring LEGACY_MODULES_KEY and LEGACY_SCATTERED_KEYS keep their names.

This is a pure rename. The string values "legacyModules" and "legacyScattered" must stay byte-for-byte the same, because they are probably persisted as markers that a move already ran. Changing them would make the moves run again. I won't keep the old names as aliases, since that would leave two spellings in use. Instead I'll update every reference, starting with the two planning functions; the compiler will flag any use I miss. Whatever tests exist for the planned moves should pass unchanged. They should still check that setFlag equals those exact literals.